The numeric keypad puzzle (ClavierNumerique) and the object zoom views (ZoomPapierBrule, ZoomLivresFormules) still open as "unavailable" placeholder screens. The core just falls back to the previous page, so players cannot enter codes or inspect the burned paper and the formula books, and progress that depends on them stalls. These screens should be real and playable. Code that already builds them with the same arguments should keep working unchanged.

This header declares a placeholder for every screen the engine does not yet implement. Each one derives from CUnavailableScreen, through the ALDANE_UNAVAILABLE_SCREEN macro or a hand-written class when it needs constructor arguments. CClavierNumerique comes from the macro. CZoomer, CZoomPapierBrule and CZoomLivresFormules are written by hand so they can carry a page script string, with the zoom subclasses passing their fixed screen names "ZoomPapierBrule" and "ZoomLivresFormules". A placeholder makes the core go back to the previous page, which is why these puzzles can't be played.

I am moving the real implementations into game/puzzles/PuzzleScreens.h and including that header here. That way every caller that includes this header still sees the same class names without touching its includes. I have to delete the placeholder declarations, or the names would be defined twice. The real CZoomer subclasses probably need to keep the same constructor shape, taking a const char* page script, so existing call sites still compile. I still need to check that the new header doesn't include this one back, which would create a cycle. Tests should confirm that opening each of the three screens no longer falls back to the previous page, that each zoom view loads the page script it was given, and that the screens that remain placeholders still behave as before.